The crypto code cannot be built for non-x86 targets such as ARM. It unconditionally includes the x86 CPU-feature detection and refers to the SSE2, AVX2 and other x86-specific forms. It should build anywhere using only the portable forms. x86 builds must keep their fast forms and their current behaviour.

Today the generator's source includes cpu_features.h unconditionally. It lists sse2 and avx2 twist forms next to portable, gated only at run time by cpuFeatures(), and initialises sse2Copy_ from cpuFeatures().sse2 in the constructor. On a non-x86 target those symbols don't exist, so the build fails. The same pattern appears in the CRC-32, SHA-512 and decrypt-step form tables and headers. I'll gate everything x86-specific behind a single build macro, ZRK_X86_FORMS: the include, the table entries, the declarations and the sse2Copy_ member.

The member is kept on every x86 build, not only 32-bit ones, so that objects that embed a generator keep the layout their speed was measured with. It is therefore assigned inside the constructor body under the macro rather than in the initialiser list. copyRun's SSE2 path moves under __i386__ so 64-bit code never touches it. Since every __i386__ build is x86, that path relies on the macro being set there, which is worth a look in the build files. The form tests should still pass with only the portable entry. The SSE2 copy test should be compiled only on x86 builds.